Output files (text reports and binary dumps) are opened in place and written straight through C stdio. If the disk fills, a write or close fails, or the run is interrupted, a truncated or half-replaced file is left under the final name, usually with no error reported. When creation fails, the error is read from the same last-error slot the drive calls use, so the message can be wrong. Each output should appear whole or not at all, an earlier file should stay intact on failure, and any failure should be reported in the system's own words. Open drives should also be closed on every exit path.

Today `Platform::create_file(name, mode)` hands back a `std::FILE*` opened with "w" for text or "w+b" for dumps, or nullptr when it fails. The caller learns why only through `last_error()`, which otherwise holds the code of the last failed drive call. Once the file is open, everything goes through stdio, so short writes and failed closes are easy to miss. The existing name is truncated at once, so a failure part-way through destroys the old content and leaves a partial file in its place.

I want each output written to a fresh temporary in the same directory and renamed over the final name only after every write and the close have succeeded. So the seam takes a `FileHandle` in place of a `FILE*`, with `create_temp_file`, `write_file`, `close_file`, `replace_file` and `remove_file`. Each but `remove_file` reports its own error code and leaves `last_error()` to the drive. The temporary must never be an existing name: creation makes a new name from `final_name` plus a unique suffix and refuses a `final_name` that is a directory. The rename replaces whatever sits at the final name rather than writing through it. While a temporary exists it should be removed if the run is interrupted, so no stray files are left behind. Because stdio no longer translates line endings, the platform has to say whether text lines end in CR LF, and `error_text` turns a code into the system's message. A small output-file layer above the seam probably ties these together so callers never handle the raw steps themselves.

I could keep `FILE*` and check `ferror` and `fclose`. That would still truncate the final file up front and mix file errors with drive errors, so it does not give whole-or-nothing outputs.

Everything that implements `Platform` has to follow. The fake platform drops `create_file` for per-file injected faults (a creation error, a byte budget after which writes fail with a chosen code, defaulting to ENOSPC, and close and replace errors) plus a CR LF flag that matches the host. `OutputDirPlatform` overrides creation and replacement and forwards the rest, since the temporary name the inner platform returns is already inside its directory. I am also adding `DriveGuard`, which closes an open drive exactly once on destruction and does nothing for `kInvalidDriveHandle`. The drive-closing paths that the error returns now multiply can then rely on it. Call sites need a look.

Tests should pin down several cases. Running out of space mid-dump leaves the earlier final file untouched and no temporary behind. Close and replace failures are reported with their own code and not the drive's. A directory at the final name is refused. Text line endings follow the platform flag. A drive is closed exactly once whether or not an output fails.